Several source files each define their own private helper that clamps a 64-bit value into the 32-bit range, and the copies are written differently. They should all share one definition so the clamping behaves the same everywhere and cannot drift apart.

This file has a local Saturate in an anonymous namespace. It clamps an int64_t to INT32_MIN..INT32_MAX with std::clamp, probably for pen or coordinate arithmetic bounded by kPenLimit. A nearly identical copy sits in the draw-device code. The frame-values code has a third copy, written with std::numeric_limits comparisons. The copies agree today, but nothing keeps them aligned. I am moving to the shared game::Saturate that the game int32 header declares. Here I include that header and replace the local body with a using-declaration. That way every unqualified call site in the file keeps compiling unchanged, and I don't have to touch each call.

The other copies go the same way. The draw device keeps its SaturatedSum wrapper but builds it on the shared function. Behaviour at the bounds has to stay identical: anything above INT32_MAX maps to INT32_MAX, anything below INT32_MIN maps to INT32_MIN. Whether that is true of game::Saturate still needs a check in that header. While I am in this file I also reword the ColorTagAt comment. The bounds condition `i + kTagLength + 1 >= text.size()` does not change. I also need to confirm that the sim's 32-bit counters, which a new test expects to wrap, do not go through Saturate.